The main window class has grown too big. Alongside its real job of showing the picture and running the session, it builds every menu item and keeps about a dozen action pointers plus two exclusive groups for them. It also remembers the fill-choice settings, decides which commands are on, and runs every file dialog, overwrite prompt and save-failure message. Any change to a menu or to file handling means editing the window class. I want the menu bar and the File-menu file handling to live in their own focused pieces, so the window only coordinates them. Menus and dialogs should look and behave the same to users as they do now.

Form1 currently owns everything. BuildMenus creates the menus through the private helpers AddItem, AddGroup and AddSetting. FillChoice reads the Varied words and One solution checks. SetCommandsEnabled and ShowDictionaryMark flip the actions stored in mnuprint_, copyx_, mnuOpen_, mnuSave_ and the rest, and mnuStart_ and mnuDictLevel_ each hold an exclusive group with its item vector. On the file side, the window owns gf1, the file-name dialog, and the helpers AskFileName, AskSavePath, ConfirmOverwrite and ShowSaveFailure. It also holds booklet_, the booklet dialog's last answers. None of this needs the window's private state beyond handler entry points, so it is all dead weight in the header.

I will split it into two members. A MainMenus object builds the bar from a Form1 reference and connects each command and grouped item to a Form1 member-function pointer, either void() or void(int) for the grouped items. It exposes FillChoice, Enable(Offer), MarkDictionary and MarkStart. A FileCommands object takes over the dialog and the save flow. Asking, confirming overwrite, writing with the busy cursor and reporting a failure then become one call per command. I prefer member-function pointers over the std::function handler the current AddGroup takes, because the menus object can then stay ignorant of the lambdas the window would otherwise build. The handlers such as mnuOpen_Click still have to be reachable from MainMenus. I need to check whether they are public, or whether MainMenus has to be a friend.

Once MainMenus owns the bookkeeping, the window no longer needs most action pointers. Items like Open, Print, Save as bitmap and the exports can sit in a single list of commands that are on whenever no compile or booklet runs. Only Save, Play, Check, Reveal and the two fill settings need their own handles, because they follow the session's Offer individually. Member order in Form1 matters. files_ is declared before canvas_, picture_ and session_, and menus_ after session_, so any construction that refers to them sees them already built. Build itself must run after the window exists, since it parents QActionGroups to the window and calls menuBar().

Several things change alongside this. Form1's header drops the <vector> include, the QActionGroup and QPainter forward declarations and the controls/fn_dialog.h include, and pulls in the two new headers instead. The .cpp has to route every former SetCommandsEnabled and ShowDictionaryMark call through menus_. The save handlers call files_. Where booklet_ goes probably needs a look in the file-commands source. I also need to see whether PictureKey and PictureClick, which leave this header, are still needed by the picture box or have gone elsewhere.

Tests should pin down several things. Every menu item keeps its object name and shortcut, for example mnuOpen with Ctrl+O and mnuSolve with F5. Toggling Varied words or One solution writes fill/varied or fill/unique and is read back on the next Build. Enable matches the Offer for Save, Play, Check and Reveal, and the dictionary and start groups keep exactly one item checked. For files: a missing extension gets appended, an empty or missing target skips the overwrite prompt, and a failed write shows one message while a successful one returns true.